The screenshot tool only pictures states of the main window, so the other windows (the large text box with a selection, the help viewer in English and German, the randomness report, the help question and the help over the main window, a letter loaded with accented letters and line breaks, and the key-entry window) can only be seen by clicking through them. The key-window pictures sit inside a unit test instead. All these pictures should come from the same tool, be selectable by name like the others, and make the tool fail when one cannot be saved.

Today the tool walks a single table, `shots`, whose entries bring a `frmMain` into some state and return the widget to grab. Every picture therefore starts from the main window. It also reaches straight into the window's members: `cboLanguage`, `txbFile[i]`, `txbQuickKey` plus `UpdateQuickKeyControls`, `Frame1`, `cmdSpecifyFile[1]`, `RandomnessWindow`, and a cast of `window.dialogs` to `ScriptedDialogs`. The pictures of the key-entry window are taken elsewhere, by a `Screenshots` test in the key-window tests that writes into a screenshots folder next to the binaries. A test is the wrong home for pictures, and it keeps them out of reach of the tool's name selection.

I add a second table, `folderShots`. Each entry has a name and a function that builds its own window and saves its own files into the folder. Many of these pictures are not "bring the main window into a state". The large text box, the viewer and the randomness report are stand-alone windows. The key window is modal and only shows while `KeyboardWithDisplay` runs. The help question is a real message box that has to be photographed from the screen. Making each of these fit the `Shot` signature would be forced. After the main-window shots, `main` runs the folder shots that `wanted` selects and counts each `false` as a failure, so the exit code stays honest. A shared `Save` shows the window, waits until it is exposed, waits a little longer, grabs it, and prints "wrote" or "FAILED". `SaveScreen` grabs the primary screen for the help pictures.

I also stop reaching into `frmMain` internals. The controls are found by object name, as the tests find them. Keys go in through `key_entry::EnterKey`. The randomness window is found with `findChild<frmRandomnessGraphic*>`. The pasted block goes in by sending the paste key sequence to `txbText` instead of calling `PasteArmoredBlock`. That makes the tool drive the window the way a user or a test does, and it probably spares it from breaking when those members are reorganised, as `ShowAttachedFileRow` and the new `KeyHidden`/`RetireCiphertextView` helpers in `frmMain` suggest. The scripted dialogs become one static instance behind `Scripted()`, so `lastBox`, `decryptLetter` and `showFileFields` no longer cast the window's dialogs. `main` uses the same instance for loading the program texts.

There are several edge cases. The help question blocks inside `cmdHelp_Click`, so a single-shot timer finds the active modal widget, saves the screen and presses Escape. If no modal box shows up, the help shot reports failure rather than hanging silently. The key window also runs modally, so a zero-delay timer types the key through `key_entry::Type`, activates the layout so the new line is placed, grabs the window and rejects it. The randomness report needs random bytes from `randombytes_buf`, so `main` must call `sodium_init` first and exit with a message if it fails. The report's data is the English help file read from the application folder, next to four times as many random bytes standing in for ciphertext. The loaded-text shot writes a CRLF file with UTF-8 umlauts and an é and loads it through `cmdLoadSaveTextbox_Click(0)` with its own scripted dialogs. The screen-grab pictures depend on a real display and on window placement, which is accepted for pictures people look at.

In the key-window tests, the `Screenshots` test and its now unused `QDir` and `QLayout` includes go away. The tool gains includes for the new windows, `QTest`, `QTimer`, `QScreen`, `cstdio` and sodium, and its build target probably needs QtTest and libsodium linked, which I still need to check.

A check should pin down that asking for one folder-shot name writes exactly that file, that an unknown name writes nothing, and that a failed save makes the tool exit with failure.